The options dialog does not carry the auto-suggest setting. A user can set it in the INI file, but OK writes back only the fields the dialog knows about, so the setting is not shown and is dropped or reset. It should round-trip through the dialog the same way loop and the other options already do.

Today entryOf copies a PlayOptions into an OptionsEntry field by field, ending with midiInDevice and loop. readEntry does the reverse and returns the result with OptionsField::kChannels and 0. PlayOptions now has autoSuggest, but neither function touches it. After an OK, readEntry builds options in which autoSuggest is probably left at its default, whatever the user had before. The comment says the dialog should use the same values the INI file takes, so that what OK writes reads back the same. Dropping a field breaks that promise.

The fix is to add a bool autoSuggest, defaulting to false, to OptionsEntry. Then I copy it in both directions, placing it after loop to keep the aggregate order consistent. The defaulted operator== picks the new field up without further work. The dialog itself still needs a control bound to the field, and I need to check that. A test should set autoSuggest to true and confirm that readEntry(entryOf(options)) keeps it true. A second test should flip only autoSuggest on an entry and check that the two entries compare unequal.